When a device is picked, its start-up decides whether to read the internal calibration (service 10003, item 21) before the device's system information (item 1) has told us its model. The decision rests on whatever model was known before, if any. So a device with AI channels can miss its calibration on a first pick, and a device without AI channels can be asked for one after a device that had them. The calibration should be read exactly when the picked device's own model, once known, has AI channels. If the system information goes unanswered, the next one that arrives decides.

Today a pick's start-up queues the system information read and asks for the internal calibration in the same pass. At that moment the model that governs the choice is not the picked device's. It is the one left from an earlier pick, or nothing at all on a first pick. The outcome therefore depends on pick history and not on the device. I probably need to confirm in the start-up code exactly where the AI-channel check sits and which model object it reads.

The fix I want is to make the calibration read follow the system information answer. Once item 1 is answered and its model is applied, I check that model for AI channels and queue item 21 only then. I prefer this to resetting the model at pick time and keeping the check in start-up. A reset would only turn "stale" into "unknown", and the AI device would still miss its calibration. Tying the read to the point where the model is applied also covers the operator's "取参数" button (cmdGetSys). Any system information read, not only the one sent at start-up, can then trigger the calibration.

There are edge cases. If item 1 gets no answer, nothing should be queued for item 21. The next system information that does arrive should bring it. I also need to avoid reading the calibration twice when an answer comes after a click, and to make sure an answer from a previously picked device can't apply its model to the current pick. The second point still needs a look at how answers are matched to the picked address. Models without AI channels must never cause item 21 to be sent.

The test counts the service 10003 reads of items 1 and 21 sent from the moment of the pick. I use four cases: an AI model (kHol8a00) on a first pick and after a device without AI channels (kNyt1000), and a non-AI model on a first pick and after an AI device. The expected sequences are {1, 21} and {1}. A fifth scenario installs a net handler on the device that returns no answer for item 1. That pick should send only item 1. A fresh answering device then stands in, cmdGetSys is clicked, and the stack runs. The first two reads after the click must be 1 then 21.

Other code may need adjusting too. Any place that currently queues the calibration unconditionally in start-up has to drop it, and the handler that applies the system information gains the follow-up read. Existing tests that expect item 21 early in a start-up sequence may need their expected order revisited.